While team sharing on the local network is active, the host keeps serving the accounts and invitations it had when sharing started. A collaborator created, invited again, reactivated or revoked on the team screen is not visible to team devices until sharing is restarted. The hosted data should follow these team changes as they happen, so devices sign in against current accounts and invitations.

Today the team screen handles creating a collaborator, generating a new invitation and changing a collaborator's active status by updating its own display or rereading the accounts. It never tells the LAN host anything. The host's snapshot only changes when sharing starts or when the interface explicitly sends an update. The interface also does not hold the salts and digests, so it cannot build a complete snapshot itself. The host side now reads the whole snapshot from the record store when the snapshotJson argument is empty. On the screen side, then, I only need to ask for a publish with an empty snapshot, and only while sharingActive reports the server as running. I wrap that in a small helper and call it from those three handlers.

The publish goes through the bridge, and its answer needs a message the team screen can decode. So I add a message type carrying a BridgeOutcome. I decode it the same way as DeviceRevokedMsg and register it in the TeamMsg variant. The visitor in updateTeamScreen must then handle it, probably by reporting a failure. A test should check that the publish effect is emitted only when sharing is active, and that the reply decodes.